The tapping-machine calculations still depend on shared global state. The contact resonance of the hammer on the floor surface, both its frequency and its "UC"/"OC" label, is written into globals as a side effect. The cover transfer always reads the upper leaf of the global double-panel construction, whatever floor is being evaluated. The bridged and radiated floor power routines also lean on globals for their context. The calculations should be driven entirely by their arguments and should return their results to the caller. Then they can be tested and reused in isolation, without hidden coupling to whatever construction is currently loaded.

At the moment `ResilientCoverTransfer` fills the force spectrum and writes `CoverResonanceFrequency` and `CoverResonanceText` as globals. It uses the global frequency as scratch along the way: first it holds the stage-one resonance, which sets the point index `ir` where the stiffness and impedance ramp starts. Then it is overwritten with the stage-two resonance. `RunResilientCoverTransfer` ignores any floor passed around and reads `FloorDoublePanel.FloorCeiling.Floor.Panel.Layers[0]`. The result is that `TappingForce(floor, ...)` mixes the force computed for the given floor with the contact computed for the global construction. That is a real inconsistency whenever the two differ, not just a matter of style.

I want the function to return its result. I'll add a small `TCoverContact` struct with `ResonanceFrequency` and `ResonanceText` and have `ResilientCoverTransfer` return it. I considered keeping the globals and adding a getter, but the point is to stop callers from reading values that some earlier call left behind, so returning the value is the clean cut. The struct's comment should say what "UC" and "OC" mean.

The intermediate use needs care. The stage-one resonance must stay a local (`firstResonance`) used only to compute `ir`. The reported frequency is the stage-two value, which also decides where the second-stage transfer takes over. The text prefix still comes from `first.Underdamped` while the number printed is the second resonance. That is the existing behaviour and I keep it exactly. `RunResilientCoverTransfer` takes `const TFloor&` and reads `floor.Panel.Layers[0].SideA`. Its existing guard that raises an error for a sheet without positive thickness, density or modulus stays, and it should return the contact struct. `TappingForce` then passes its own floor.

`BridgedFloorPower` and `FloorCeilingRadiatedPower` gain an explicit `const TPartition&` argument. That way the leaf's floor context comes from the caller rather than from global construction state, and the joist stays a caller-owned `TJoist&` whose computed fields are refreshed. The header needs `construction_records.h` for `TPartition` and `<string>` for the struct. The implementation can drop `construction_state.h` and `floor_state.h`. The calculation core is being reshaped at the same time. It drops its own global `CurrentResult` and its dependence on `construction_state.h` and the notifier, and includes `tapping_machine.h` directly. I still need to check its call sites for the new signatures, and every other caller needs the same review.

The tests follow the new shape. The cover-transfer tests capture the returned contact and check `contact.ResonanceFrequency` against the analytic ω0/2π. For the heavy concrete slab that is √(2k − (k/2Z)²), above 5000 Hz and labelled "UC" plus the rounded frequency. For the soft surface it is (r − √(r² − 2k))/2π with r = k/2Z and the "OC" prefix, and every force value must be finite. The isotropic case with α = 1 takes the resonance straight from the return value. The fixture-based tests stop touching `FloorDoublePanel` and `Joists[0]`. Instead they use the fixture's own `floorRecord`, `element.Partition` and `floorJoist`, so the test no longer needs `floor_state.h`.

What the tests should pin down: the returned resonance matches the closed-form values for both damping regimes, and the text prefix matches the regime. The radiated power still equals velocity × σ × 406.392 × S × 0.4 plus the direct power at a sample point. The force never exceeds the bandwidth spectrum. Results must also depend only on the floor passed in, so no test should rely on global state being set.